The random session soak test drives the main window through filters, blending, undo and redo, clipboard, file commands and more, but it never touches the Filter Creater. So the creater's live preview, its compile errors and the filters it creates are never mixed with the other actions. Bugs that show up only when a user leaves the creater open, toggles its preview, or creates a filter and then applies it from the filter list go unnoticed. The session should exercise the Filter Creater alongside everything else, and the filter list should pick up newly created filters.

The random session picks actions by weight from a table: SelectCommand, Filter, ReuseFilter, Blend, UndoRedo, ImageCommand, New, Open, Save, Clipboard and Clear. Each action returns a short text describing what it did, so a failing run can be retraced. Filter reads FilterList->FList, picks a row and applies it, returning "no filters" when the list is empty. Nothing opens the Filter Creater, so its code paths, and anything they do to the image or the filter list, stay untested under random interleaving.

I want a new FilterCreater action with a weight of 3, the same as Clipboard and Blend. It triggers mnuFilterCreater and reaches the form through Window.FilterCreater. Then it randomly sets one of a few fixed code samples in TCode: a plain inversion, one with a param, one using redat and sqrt with offsets, one using relative sampling and rand1, and one with an unbalanced parenthesis, so the compile-error path runs too. I use fixed samples rather than generated code because they reach known features and stay readable in the log. The action may click chkPreview and, when the preview is on, sometimes waits between 0 and 400 ms. The preview follows the code after a quiet time and off the window's thread, so without a wait it would rarely land between actions. Waiting only sometimes lets both orders happen.

Sometimes it types a name from a small pool, Soak0 to Soak2, plus a description, and clicks cmdCreate. A small pool means names repeat, which probably exercises creating a filter that already exists. The action closes the form with cmdCancel only 40% of the time, so the creater often stays open while later actions change or replace the image. Each step appends to the text, so the log records the code index, the preview state, the wait, the name and whether the form was closed.

For the created filters to matter, Filter has to see them. I expect the menu action mnuFilters to read the list again, so Filter triggers it 30% of the time before picking a row. This leaves stale-list cases in the mix as well. The new action needs the two compiler UI headers included. Whether triggering mnuFilterCreater while the form is already open just raises it, and whether creating a filter with a compile error fails cleanly, still need a look.

The test itself should pin down that no interleaving crashes or breaks the session's invariants. That covers a preview result arriving after the image is replaced or cleared, an undo while the creater is open, and applying a freshly created filter. The existing per-action checks after each step should cover this once the action sits in the table.